The update check saves the downloaded "update.txt" under a bare name in the current directory. When the program is installed in a folder the user can't write to, this fails, and the check wrongly reports an error. The downloaded answer should go beside the program when that folder is writable. For an installed program it should go in the user's cache folder, so the update check works for every kind of installation.

Right now BitBtn1Click removes a constant bare file name, kUpdateFile, downloads into it with BaixaArquivo, and then reads its first line with readTextLine. All three steps resolve against the current working directory. For an installed copy that directory is probably the program folder or somewhere else read-only. The download then fails, the user sees the "Erro! Comunique..." dialog, and they never learn whether an update exists.

I'll turn the constant into a small updateFile() function built on pixmora::downloadFolder(). I'm assuming that helper returns the current directory as an empty prefix for a writable program folder and the user's cache folder otherwise. Its exact contract, including the trailing separator, still needs a look. I resolve the path once per click into localFile, so the remove, the download and the read all use the same path. I'm not hardcoding a cache path in this dialog, because the options dialog moves to settingsFolder() the same way and the choice should live in one place.

A test should check three things. A writable program folder still gets a bare "update.txt" in the current directory. A read-only install writes to and reads from the cache folder. The version comparison against Label3 still uses the downloaded first line exactly.